On the phone pages, the button in the search form gets squeezed by the full-width text input. On narrow screens its label can wrap onto two lines or the button shrinks. The button should keep its natural width and stay on one line so the form remains usable on a phone.

The stylesheet string kStyle makes form.s a flex row with a 6px gap. It gives every input width:100%, and it gives button padding but no flex rule. In a flex row, the input asking for full width and the button's default shrink mean the button can lose width, and its text can break across lines. The input has to give way, not the button.

The smallest fix is a rule scoped to form.s button that sets flex:none and white-space:nowrap. The button then neither grows nor shrinks and its caption never wraps, while the input takes the remaining space. I would rather not change the global input width:100%, because the label-and-input forms probably rely on it. A general button rule would also affect buttons outside the search form. A test can only check that the rendered style string contains the new rule. The real check is a narrow viewport where the button keeps one line.